In the downloads list, the text and icons are not guaranteed to stand out from what is behind them. A selected row's accent tint, or a preset badge's fill, can leave a title, a status line or the buttons hard to read. Every row's text, badges, status and button tints should stay legible whether or not the row is selected.

Today DownloadDelegate::paint draws the title and the preset badge text with the palette's plain Text color. It tints the buttons with the raw accent color. It calls paintStatus with only the option, the geometry and the index. When a row is selected, the code paints a translucent accent fill behind it, and nothing accounts for that. The color under the text is then not the Base color, so the colors picked against Base can lose contrast. I want paint to work out the real background once: Base, with the selection composited over it when the row is selected. Each color should be adjusted against that background through RowStyle::legible. The badge text should be adjusted against the badge's fill composited onto that background.

paintStatus chooses its own colors, including the green checkmark. So it needs the same background. Passing it in as a QColor parameter is simpler than recomputing the selection state inside it, and it keeps the two in step. That is why the declaration gains a background argument and the header now includes QColor. The result delegate makes a similar move for its accent button. A test should check that a selected row and an unselected row each get colors that pass the contrast threshold against their real background.